The headless backend's sources each define their own small private helper that turns a printf-style pattern and a list of arguments into a std::string for step descriptions and failure reports. The copies are identical. That invites drift, and every new headless source that wants a readable diagnostic has to copy it again. I want one shared formatting helper for headless diagnostics that all these sources use. The message text must not change: script step descriptions, "waiting" summaries and failure reports should read exactly as they do today, because tests and people debugging failed scripts rely on them.

Right now the user-script source and the backend source each carry an anonymous-namespace function called Text. It takes a pattern and an initializer_list of FormatArg, calls Format from runtime/Format.h and converts the result with ToStdString. Both files include runtime/Format.h only for this. The script file uses Text for key descriptions in DescribeKey, for WindowTarget::Describe, for the description of most actions added through Add, and for the problems handed to backend.Fail. The backend uses it in DescribeWindow, DescribeWaiting, Fail, WaitForEvents' lastPerformed_ and AnswerTopMessageBox.

The need is plain duplication. Nothing is broken, but two private copies of one formatting rule will eventually diverge, and a third headless file would copy it again. I'll put one helper in a small header under platform/headless and include that instead of runtime/Format.h. I'm naming it Report rather than keeping Text, because a generic name like Text in a shared header is more likely to collide with, or be confused with, other text-related names in the namespace. Report says what it is for: human-readable headless diagnostics. I could call Format(...).ToStdString() directly at each site instead, but that repeats the conversion dozens of times. The helper has to return something that concatenates with std::string and is accepted by Fail(const std::string&), so it will probably return std::string, just as Text did.

The main edge case is argument types. The call sites pass string_views, ints, an HWND formatted with %X in Describe, 64-bit values with %u in Advance and the "Virtual clock" line, a size_t from names.size(), chrono counts from timeout.count(), and the const char* from source_location's file_name(). The shared helper must take the same FormatArg initializer list and forward it unchanged to Format. That keeps every conversion as it is now, with no new overloads that could pick a different representation. The patterns themselves stay character for character the same, including the trailing newlines and two-space indents in DescribeWaiting and Fail. Continuation lines of wrapped calls were aligned to the old name. With the slightly longer name they will sit a couple of columns off, so I'll let the formatter settle them.

In the same cleanup pass I'm folding other duplicated internals of the platform layer into the shared detail header. The Overloaded visitor template now appears in more than one source; it moves there once and callers use detail::Overloaded. The forward declarations of TakeEndSessionNotice and IsEndSessionNoticePending, copied from EndSession.cpp into a consumer, move next to the other per-file declarations with a comment on what they mean. None of this should change behaviour, only where things are declared.

I still need to check the whole project for any other headless source that defines its own copy of Text, or includes runtime/Format.h only for it. Each one should switch to the shared header so that exactly one definition remains.

For tests, the value lies in pinning message text rather than the helper itself. A script that chooses a menu item on a window without a menu bar should fail with "the … has no menu bar", naming the target through Describe. The report should include the "At step N of the script" line with file and line. A handle-based target should still render as "window" followed by the hex handle. AwaitPost with nothing posted should report "no message was posted within … ms". If such expectations already exist, they must pass unchanged. If not, one or two of them would catch any accidental change in how the shared helper formats its arguments.